In the save panel accessory of command 11601 (audio file projects), clicking in one of the handle fields behaves like any ordinary text field: the insertion point lands where the click falls, inside the timecode. To change a handle the user then has to select the old timecode by hand before typing a new one. A click anywhere in a handle field should select the field's whole timecode, so whatever is typed next replaces it. The export should still go ahead normally afterwards. A test through the kavanta program should cover this, and the file's opening summary should mention it.

The headless panels layer now has a text field class whose click handling makes the field first responder and puts a zero-length selection at the clicked offset, clamped to the text. A view can supply its own mouse_down handler, and then that handler runs instead. So the handle fields in ZAIExportPanels probably need such a handler: make the field first responder and select all its text, likely through the select-all helper in the panels layer. The default caret placement is right for most fields, so I would not change the class itself. Only the handle fields should behave differently.

The test runs the kavanta program with --select Harbour and a user script that clicks _inHandle at offset 3, a point inside the text. Offset 3 makes a caret-style handler visibly wrong, because it would report location 3. The script file still has to be written, and the accessory has to log the click and its result on one line. I expect that line to read "click _inHandle at 3 -> editing, selected 0+<length> of "<text>"". I won't hard-code the timecode, because its text depends on the media and on how the handles are formatted. Instead the test reads the quoted text back and checks that the selection starts at 0 and its length equals that text's size. That pins "the whole field" without pinning the format.

An empty field would make "selected 0+0" pass trivially, so the test asserts that the text is not empty. It also asserts status 0 and that exactly one project is made. That shows the click leaves the panel usable and the export still completes. The file's header comment gets "a click in a handle field" added to its list of cases, with the rest of the comment rewrapped.